When the navigation tree's roots or groups are collapsed, entering the lobby can show a list whose rows and column headings were never set up, because the tree selects no leaf. The lobby should instead open on the list the user last chose in the first run of leaves. The tree's expanded state should stay as the user left it.

Main_EnterLobby passes GlobalNavTree().GetSelectedEntry() to Main_SwitchSubLobby. That call returns the locked leaf of the first group whose ancestors are all expanded, or -1 when there is none. With the roots or groups shut it returns -1. A switch to no leaf keeps whatever list is shown. On entry, though, the shown sub-lobby was just assigned, so its list kinds and headings may never have been initialised. The user sees an empty or wrong heading strip.

I don't want to expand the tree to force a selection, because that would override the user's stored state. I also don't want to hardcode a default leaf. The tree still remembers a locked leaf in its first run, counted from the play-money root in that edition. So I'll factor the search into one routine that can skip the expanded check, and fall back to it only when the selected entry is negative. Tests should pin down that the first-run entry is found with the roots shut, in both editions, and with groups shut. They should also check that the stored expanded and locked flags stay unchanged, and that on a first start the two lookups agree. The harness should record the shown list's kinds and headings.